Today the `--requirement` mode of the design tool always sizes its candidates as unity-gain Sallen-Key stages. The op-amp gain-bandwidth and part spread it reports are therefore wrong for anyone building the filter as MFB or at a pass-band gain other than 1. It should accept `--topology` and `--gain`, as a single design does. The table's GBW and spread should then be those of that circuit, with the stages sharing the gain equally. The JSON should name the circuit, bad combinations should fail with clear usage messages, and the output at the defaults should stay exactly as it is now.

At present the requirement path produces a JSON object with only three keys: candidates, recommended and recommended_ripple_db. Each candidate's gbw_min_hz and spread_min are computed for a unity-gain Sallen-Key stage. The mask, ranges, margins, max_q and order come from the ideal response and have nothing to do with the circuit. Only the GBW and the spread depend on how the stages are built, so those two values are wrong for anyone building MFB or a gain stage.

The requirement layer is gaining a circuit, meaning the sheet's circuit index plus a gain magnitude, with checks and per-stage GBW and spread helpers. On the CLI side, the requirement context now carries topology, whether it was given, and an optional gain. The JSON gains top-level "topology" and "gain" keys, and the band-pass JSON reports "mfb" and the centre gain. I am not adding per-stage gain control. The sheet's default is to split the gain equally as G^(1/stages), and a table of many orders cannot carry one stage-gain list anyway. So --stage-gains and --stage-order get rejected with the message "the stages share --gain equally". The series-values path (--values series) realises only unity-gain Sallen-Key parts, so it is rejected whenever --topology mfb or --gain is given, and the message names which option to leave out.

The edge cases need care. A gain below 1 is impossible for Sallen-Key, because 1 + Rf/Rg is at least 1, so that error should point to --topology mfb. The gain range of 0.1..1000 is checked. Sallen-Key at gain exactly 1 must fall back to the unity-gain form, so that the plain table and `--topology sallen-key --gain 1` give byte-identical text. The text table shows a "circuit:" line only when the circuit is not the default one. Band-pass is built only from MFB sections, so `--topology sallen-key` is refused there, and the centre gain must not change the order, Q or GBW.

The tests should compare each circuit run against the unity run candidate by candidate. All the non-circuit fields must be equal and the recommendation must not change. The number of stages is (order+1)/2 and k is G^(1/stages). GBW scales by the noise gain: k for Sallen-Key and 1+k for MFB. The spread of the stage with the highest Q then follows a closed form. For Sallen-Key with gain, y = 4q/(1+sqrt(1+8q²(k−1))) and the spread is y². For MFB low-pass it is 1.2·4q²(1+k). For MFB high-pass it is q²(2k+1)²/k. At k = 1 Sallen-Key gives 4q². I also want cases at MFB gain 1, an MFB high-pass at gain 0.5, and Sallen-Key at gain 4 and at gain 10 on a high-pass, so that every branch gets exercised.

The existing key-list test needs updating, because the keys are now candidates, gain, recommended, recommended_ripple_db and topology, in sorted order. The error cases go into the existing RequirementUsage parameterised suite as a new instantiation with exact message texts. There is one more text test: the MFB gain-10 output should contain "circuit: mfb, gain 10 (the stages share it equally)". The test file needs <cmath> for pow and sqrt.

The window side is changing as well, with a circuit box and a gain edit feeding the same circuit struct and the band-pass table. That code is covered elsewhere, but it should probably agree with the CLI's numbers, since both call the same requirement function.